The scenario that shows the tasks list in its error state uses a hand-written "The Internet connection appears to be offline." message. That text can drift from what the app really shows when a tasks fetch fails. The scenario should display the app's real wording, here for a server-side failure.

Right now the scenario's setup lambda marks the user as renewed, sets the tasks error message to a fixed offline string and sets the tasks-fetch-has-error flag. Only the message is the problem. It is typed out by hand, so it does not go through the code that turns a fetch error into user-facing text. If that wording changes, this scenario keeps showing stale text, and it never exercises how a plain HTTP failure reads.

I will build the message with FetchFailure::describe from an Error carrying the domain "HTTP", code 502 and the text "HTTP 502 Bad Gateway", which means including timer/fetchfailure.h. A 502 stands for a real server failure better than an invented offline string does. The renewal flag and the error flag stay as they are. I still need to check what describe returns for that error and whether Error is reachable through the existing includes. Then I can confirm that the scenario renders a sensible, non-empty message in the error banner.